The soak checker reads two record folders: the poll's "records" and the window's "window-records". For each it counts files, ticks, gap markers, times that are not after the previous one in the same file, and malformed lines. Today that reading, counting and reporting is written out twice, once in the poll analysis and once in main, and the two copies can drift apart without anyone noticing. Both records should be judged and printed by one shared piece of logic. The soundness rule and the printed line must stay exactly as they are now.

Today ReadRecords takes a folder and returns the ticks in file order, passing the bad-line count and file count back through reference parameters. Its callers then do the rest themselves. AnalysePoll loops over the result and fills recordGaps, recordedTicks and timesOutOfOrder in PollFigures. A tick counts as out of order when it shares a file with the tick before it and its time is less than or equal to that tick's time. main does the same loop for the window record using local variables windowTicks, windowGaps and windowOutOfOrder, and then prints a printf line that is word for word the one in PrintPollFigures. Soundness is checked twice as well: once in PollFiguresSound, and once in main's own sound expression as windowOutOfOrder == 0 && windowBadLines == 0.

So the counting rule, the print format and the soundness test each live in two places. If someone tightens one copy, for example treating equal times differently, the poll and window verdicts quietly stop matching. The fix is to keep these facts about a record together and compute them in one spot.

I will add a small RecordSummary struct holding files, ticks, gaps, timesOutOfOrder and badLines, with a Sound() method that is true when timesOutOfOrder and badLines are both zero. That is the same condition both callers use now. The name ReadRecords goes to a wrapper that calls the existing reader, which I rename to ReadRecordTicks, then does the single counting loop, fills the summary and still returns the ticks. AnalysePoll needs the ticks to match readings against the record; main does not. PrintRecordSummary takes over the shared printf.

I could have made the old reader compute everything itself, but keeping the raw file read separate from the tallying leaves the low-level function simple, and only the wrapper's signature changes. I could also have left the summary fields flat in PollFigures. Nesting one RecordSummary as f.record instead lets PollFiguresSound call f.record.Sound() and PrintPollFigures call PrintRecordSummary, so the poll path and the window path really do share the same code.

Everything that used the old names has to move. PollFigures drops recordedTicks, recordGaps, timesOutOfOrder, recordFiles and badRecordLines. Any other code that reads those fields, probably only in this file, needs a look. In main the window block shrinks to declaring a summary, reading into it and printing it, and the final sound expression uses windowRecord.Sound(). The counters default to zero in the struct, and each caller builds a fresh summary, so nothing carries over between the two folders. An empty or missing folder still yields zero ticks and zero files, as before, and that counts as sound.

Behaviour should not change. A test should check that a folder with whole, ascending lines gives a sound summary with the right counts of ticks and gaps. Equal times within one file must count as out of order. A time going backwards across a file boundary must not count. A malformed line must make Sound() false. The printed record line should read exactly as it did before for both the poll and the window, so that existing soak output still compares cleanly.